When a user saves a file they opened through a link that another user created in a shared folder (one anyone may write to, with the sticky bit set), the save fails and the error message gives the wrong reason. It blames the user's permission to write in the folder, or the file being read-only, when the real reason is that the system will not follow a link another user made there. The message should name that cause, so the user knows to open the real file instead of chasing permissions they already have.

On EACCES or EPERM, saveFailureReason calls stat on the path and then faccessat with W_OK. Both follow the link. Here the link points at the user's own file, which they may write, so the access check probably passes and the function falls through to "You have no permission to write in this folder." That is false for a folder with mode 01777. The open probably fails because the system refuses to follow, in a sticky world-writable folder, a link owned by someone other than the follower. The existing checks never look at the link itself.

So before the read-only check I call lstat, which does not follow the link. If the path is a symlink whose st_uid differs from geteuid, I return "The file is a link another user made in a shared folder: it is not followed." I want lstat rather than stat precisely because stat describes the target and would hide the link. The ownership test keeps a user's own links out of this branch, since those are followed normally. When lstat fails or the path is not a link, the old read-only and folder messages still apply.

The test extends saveFailure with a "planted" row and skips without root, because making a link owned by another user (uid 65534 through lchown) needs root. It writes "old" to own.htm, links the existing path to it, sets the folder to 01777, opens the link, types, and saves. It checks that exactly one message appears with the full "Unable to write file … to disk." text and the new reason, that the document stays modified, and that own.htm still reads "old".